The session sources are not laid out the way our formatter would lay them out at the project's current, wider line length. Signatures are wrapped early, and trailing comments are aligned by hand with extra padding. This makes every later edit pick up unrelated whitespace noise. I want the media assembly, AV payload, cloud record and device message code to match the formatter's output exactly, with no change in behaviour.

Right now, several definitions and their declarations break their parameter lists earlier than the wider limit requires. Examples are MediaAssembler::take_fragment, take_whole and decode, av_decode_payload, av_build_talk_packet, decode_in_place, devmsg_encode and devmsg_decode, and StartVideo_RpcRequest_encode. Some calls, such as the devmsg_encode call in StartVideo_RpcRequest_encode, are wrapped the same way. The trailing comments on the Channel fields, on AssemblyStats and on RecordParser::Stats carry spacing that the formatter's alignment rule does not produce. Because of that, anyone who runs the formatter on a touched file gets a reflow of lines they never meant to change.

I would rather run the formatter over all the session headers and sources in one pass than hand-fix only the lines I happen to be editing. Doing it by hand would drift again. Doing it file by file would leave declarations in headers wrapped differently from their definitions.

Comment alignment is the subtle part. The formatter aligns trailing comments only within a run of consecutive commented lines. In AssemblyStats, short_packet and undecodable lose their padding because each stands alone between uncommented fields, while pframe_skipped and oversize stay aligned as a pair. In RecordParser::Stats, the opposite happens: the run is widened to line up with dropped_partial. I should accept these results and not fight them.

Nothing semantic may change: no tokens, only whitespace and line breaks. To check this, the build and the existing tests must pass untouched, and a formatter dry-run over these files must report nothing left to change.